Batch processing and its completion handler drop the shared working image by cancelling the render and then cleaning globally. The cancel restarts queued thumbnails, so the clean can free the picture under a thumbnail that has just started. Also, a render that is cancelled or replaced during its frame pass can leave its kept image and effect behind for the next render's finish. The manager should drop the working image and stop frame passes cleanly, so later thumbnails and renders see only their own state.

Today the batch code calls cancelGeneratingImage() and then PostProcess::global_clean(), both for each request and in the completion handler. The cancel resumes thumbnails, and a queued thumbnail can start working over the shared picture that global_clean() then frees. The order is wrong, but no caller can fix it alone, because the restart happens inside the cancel. So the manager needs a cleanWorkingImage() that stops every run, frees the image and only then resumes thumbnails over the source. It also needs a getProcessedImageForBatch(effect, preset, image) that stops everything and frees the image but leaves thumbnails off. Thumbnails resume only when the completion handler calls cleanWorkingImage(). The batch file then shrinks to those two calls. A private stopEveryRun() (generation off, running effect stopped, no render pending) is the common first step for both.

Separately, generateImageForPostProcess and generateImageForPreset reset _generatingFrame, but a frame pass that was cut off can still hold its before-frame image and effect. The next finish could then report the wrong effect or a stale beforeFrame. A forgetFramePass() helper, called from those entry points and probably from the cancel path, clears that state. The frame's first parameter must also stay as it was.

None of this state has a lock, so I assert the main thread at each entry point. Tests should cover two cases. First, a frame pass that is held, then cancelled or replaced, yields a finish that names the new effect with a null beforeFrame. Second, after cleanWorkingImage(), a queued thumbnail starts only over a freshly made picture that stays alive while it runs.